The jumper code, and the code around it that deals with rockets, explosions, choppers and UFOs, works in bare numbers. A jumper's `prg` is 0, 1 or 2. A rocket's `prg` of 1 means it is still flying. An owner of 0 means the enemy and 1 means the player. An `art` of 0 or not 0 tells the kinds of object apart. Anyone reading `prg == 2` or `owner != 0` has to know what the number means, and a slip is easy to make and hard to spot. I want these values spelled out by their meaning everywhere, with the game playing exactly as it does now.

In `tjumper` the state lives in `prg`, and today it is a plain integer. `upd` treats 0 as waiting out a random delay, 1 as standing on a roof for `wait` frames, and anything else as gliding. `generate` sets 1, while `destroy` and the out-of-bounds exit set 0. Collisions are checked only when `prg == 2`, and `draw` skips 0. The collision functions also read other objects by number: a rocket is hittable when its `prg` is 1, and the explosions a jumper causes pass 0 as the owner, which is the enemy side. None of this is wrong. It simply can't be read without knowing the numbers, and the same numbers carry different meanings in different structs.

I'll give each meaning a name: three jumper states (waiting, on the roof, in the air), the rocket's flying and ended states, and the two sides for owners. Then I'll use the names at every comparison and assignment. Wrapping these in accessor functions or an `is_in_air()` method would be another option. But other files, the tests among them, assign `prg` directly and compare against it, so plain named values keep those sites a one-for-one swap. The fields stay integers.

The numeric values must not move. The fire test still checks `jumpers.prg` against `2 - 2 * t[2]`, so in-air has to stay 2 and waiting 0. Owners are also passed straight through from `m->owner` into `tnt.generate`, so the enemy side has to stay 0 for mixed old and new code to agree. In `upd`, the final `else` branch is the in-air case and takes any value other than waiting or on the roof. I'll leave it as an `else`, as it is today, rather than adding a third test that could drop a state.

The same renaming runs through the chopper and UFO code. Those files check `jumpers.prg != 2` before the rotor or the UFO can take a jumper, and they test rocket `prg` and owners by number. They also compare `art` against 0 for satellites, meteors and planes. There, `art != 0` becomes a test for the meteor kind, and `art == 0` becomes a test for the satellite kind, or for the plane kind among planes. That keeps behaviour the same only if `art` takes just those two values and the satellite kind is probably 0. I need to check where `art` is assigned before relying on it. In the chopper's laser loop I'll split the long skip condition in two. It stays the same skip, just easier to read.

The tests should pin down that nothing changes in play. A jumper stands untouchable for the full 200 frames, it is hittable on the very frame of the leap, and a rocket that hits it ends up in the ended state with the score down by one. The existing jumper tests already cover this. I'll rewrite their literals to the names, and the in-air/waiting arithmetic in the fire test will confirm that the values kept their old numbers.